The helper that records an IBWProblem and returns an error code is called Refuse. That name reads as if the reader declines the file, when all it does is store the problem for the caller and pass the code back. Rename it across the reader so failure paths say what actually happens.

Every failure path in the wave reader returns through an inline helper, currently named Refuse. It writes the IBWProblem into the out-pointer when that pointer is non-null, then returns the given code. The name fits badly: the helper does not refuse anything, and the code it returns still comes from the caller. Its own comment already describes it as recording the problem. The behaviour is correct; only the name misleads. So I am renaming it to ReportProblem and leaving the signature and body unchanged. I am not wrapping it or keeping an alias, because a second name for the same thing only adds confusion.

The definition and the example in its comment have to change together. After that, every call site needs updating: version, header, old-header, wave-info, values, data and wave reading. One call in the version reader runs past the line width, so it gets rewrapped. Because nothing changes in behaviour, the existing tests should pass unchanged. A build with the old name gone confirms no caller was missed.